Today every change to the station's log file (recording, inserting, editing or deleting a QSO) replaces the file, and the old content is simply discarded. A wrong edit or deletion cannot be taken back. An operator who wants an earlier state back has no way to get the log as it was. We want each change to keep the previous content. The operator should be able to undo the last change, and a second undo should redo it. The operator should also be able to put a daily backup back in place of the log. A failure to keep the history must never cancel the change itself.

Right now each of `enregistreQso`, `insereQso`, `modifieQso` and `supprimeQso` goes through a free `rewrite` helper in the implementation file. It encodes the records, reads the file, applies a rule on the bytes and ends in `replaceFile`. When that call swaps the new content in, the old content left in the temporary file is unlinked. So the information needed for undo exists for a moment and is then thrown away. The cleanest fix is to let `replaceFile` keep that old content: an optional `keepOldAs` path where the leftover is renamed instead of deleted, plus a `kept` result reporting how that went. A separate copy made before writing would double the I/O and leave a window where the copy and the log disagree.

The four operations then need to report two outcomes: the change itself and its history. I'll add a `ChangeResult` that is a `WriteResult` with an extra `history` member. It converts implicitly from `WriteResult`, so existing failure paths keep compiling. A failed backup leaves `ok` true and puts the file and reason in `history`. `rewrite` becomes a member so it can pass `m_call` and the new `m_history` options to a history module, which probably decides the precedent path and the daily backups. Its rule type is named `LogStore::Rule`, which needs a forward declaration of `rules::core::ByteLines`.

Undo and restore both mean "the log takes this file's content whole, byte for byte". I'll share one `takeContentOf` that goes through the same history-keeping replace. That makes the current log the new precedent, so a second undo redoes. `canUndo` just checks that the precedent file exists. Callers constructing `LogStore` still need a look for the new options argument. Tests should pin down a few things. Undo twice must return the log to the post-change bytes. A fault at the new `Backup` step must leave the change done with `history` reporting the failure. Restoring a backup must preserve its line ends.